Reading a whole large file from Python costs two full copies. read_file fills a vector, and the Python layer copies that vector again into a bytes object. For big files on namespaces that know a file's size up front, the bytes should go straight into the result once.

Today NamespaceCatalog offers read_file, which returns a whole vector, and read_file_at for spans. The Python handle builds its bytes object from that vector, so a large file is held twice and copied once more. To place bytes directly, the caller has to know the size before the Python object exists. That needs two steps in the catalog interface. One step asks the size, giving every refusal read_file would give before any data is read. The other fills a caller buffer and returns false if the file no longer holds exactly that many bytes, since the file can change between the two lock acquisitions. I'm adding these two virtuals rather than reusing read_file_at. read_file_at's default reads the whole file to serve a span, and it has no way to report that the size changed.

The base defaults keep every namespace correct. The size query answers none, so the caller falls back to read_file. The fill reads with read_file, compares sizes, and copies. FatCatalog overrides both when hosted, planning the read with fat_plan_file_read. It answers none when the chain runs past the device, so that the device's own refusal surfaces through read_file. The Python side retries a few times on a size change and then reads the plain way.

Tests should pin down a few things. A large FAT file should read identically through both paths. Refusals on missing paths should match read_file. An off-device chain should keep its error.